The project's C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Public/private labels are indented differently, and some code wraps near 100 columns while other code runs to about 120. The whole codebase should follow one formatting style, so reviews stop getting noise from whitespace and editors and tools behave the same everywhere.

This file, the scalar reference colour conversion, is wrapped at a narrower column than the rest of the project's style allows. The signature of convertToPixelsReference is split across two lines, and the store into destination inside convert breaks the OR of tables.redBits, greenBits and blueBits one term per line. At the wider limit the signature fits on one line. The expression needs only a break after static_cast<uint16_t>( with the terms packed onto two continuation lines.

I am reformatting rather than rewriting, so the arithmetic must not change in any way. That covers the index shifts, colourIndex<Saturate>, the kPictureWidth * (i >> 3) + (i & 7) addressing, and the samplesInRange dispatch. The same pass touches other files: SIMD macros, switch cases, class indentation and an extra blank line. Any test should be the existing one comparing vector output against this reference. It should pass bit-for-bit unchanged, because a pure formatting pass must leave every result the same.